The test server closes every kept-alive connection after the HTTP library's default of five requests. A client that keeps connections open then has to set up a new one for every five photos, which real servers don't force. The per-connection request limit should be higher by default and settable from the command line.

Today the option parser has no setting for how many requests one connection may carry, so the server falls back to the library's own keep-alive limit. In the HTTP library, that limit defaults to 5. For a client that reuses connections, this means frequent reconnects, which skew anything measured against this server. The fix is to give Options a keepAliveRequests count with a default of 100. ParseOptions accepts it through Number with the same bounds pattern the other flags use, here 1 to 1000000. The count is then handed to set_keep_alive_max_count when the server is set up.

I'm using a plain flag rather than hardcoding 100 so tests can still force early closes if they want them. The usage text needs an entry too. The flag name is long, so its description goes on its own line. A test should check that the flag parses, that 0 and values above the maximum are rejected, and that a connection stays open past five requests.